Reading a CSV file full of short measurements like "12.5", "-0.031" or "4471.2" is slower than it should be. Every such value goes through the general digit loop, usually twice (once before the point, once after), and the minus sign costs a branch that mispredicts often, because the signs in real data tend to alternate at random. I want the common short decimal parsed in far fewer steps. The results must stay bit-for-bit the same as today, and anything outside that common shape must still be read exactly as it is now.

Today `read_short_decimal` branches on a leading '-'. It then calls `take_digits`, which pulls eight bytes at a time, flags the non-digit bytes, folds the leading digits into `m` through `eight_digits`, and loops. A point and the fractional run go through the same loop again. At the end it refuses anything with no digits, more than `kMostDigits` digits, or `m` above `kMostExact`, and divides by `kPowersOfTen[decimals]`. That is correct, but a value like "3.14" pays for two trips through the loop's setup, several data-dependent branches, and the sign branch.

Most values have at most eight digits, with the point inside the first eight bytes. For those, one `eight_digits` call can do the whole job if the integer and fractional digits sit in one word. My plan is to read eight bytes at `p` and find the first non-digit. If that byte is '.', I read eight more bytes just past it and find the first non-digit there too. I clear the bytes above each run, shift the fractional bytes up by `n_before` bytes, and OR the two together. Shifting that word to the top gives exactly the layout `take_digits` already feeds to `eight_digits`. I then divide by `kPowersOfTen[n_after]`. Calling `take_digits` twice and combining with a multiply would keep the loop and the branches I want gone.

To keep results identical, this path only takes cases where an exact integer of at most eight digits, far below 2^53, is divided by an exact power of ten. That is the same correctly rounded operation the slow path performs. Every other shape returns null and falls through to the existing logic, which I move unchanged into its own unsigned helper. Both helpers stay in `number_detail`, and `read_short_decimal` becomes the dispatcher. The second read starts at most eight bytes past `p` and spans eight bytes, so I only try the fast path when `end - p >= 16`.

Edge cases need care. If the first eight bytes are all digits, the number may be longer, so I bail out. I do the same when all eight bytes after the point are digits. A total of zero digits (a lone "." or nothing) bails out and the slow path rejects it as before. More than eight digits in total bails out too. ".1234567" gives `n_before` 0 and `n_after` 7, which is still allowed. "12." returns the byte after the point; I need to confirm the slow path also consumes a trailing point, so the two agree. A second point, as in "1.2.3", stops the fast path at that point and leaves it to the caller, as the slow path probably does.

For the sign, I advance `p` by the boolean instead of branching. After parsing, I OR the sign into bit 63 of the result with `std::bit_cast`. The magnitude is never negative, so this equals negation, and "-0" still yields negative zero as it does today. I need to check that `<bit>` is included, which it probably is given `countr_zero`, and that `kPowersOfTen` reaches index 8.

Tests should compare fast and slow results bit-for-bit on many random short decimals against the previous behaviour or strtod. They should cover: exactly eight digits; nine digits falling back; leading and trailing points; "-0"; a buffer just under and just at 16 bytes remaining; and fields ending in a delimiter within the first eight bytes.